DXF files can carry integer counts and keys as real-valued text. When such a value is huge, such as 1e19, or NaN, the scene builder converts it straight to an integer. That conversion is undefined behaviour in C++, and fuzzing turns up these inputs. This affects hatch-style face lists, MTEXT column type and count (embedded object groups and extended-data keys), and the column-height count. An out-of-range value should instead act as a very large count. The scene should still build predictably: an MTEXT with a column count of "1e19" should lay out its text normally.

Right now every place that reads a count or a key from a group does `static_cast<long long>(number(g))`, or `static_cast<int>` for the XDATA key. These places are the face counts in the code-90 loop, MTEXT column type and count from embedded codes 71 and 72, and the XDATA keys 75, 76 and 50. `number` returns a double. Casting a double that lies outside the target range, or a NaN, is undefined, and a fuzzer found a column count of 1e19 that reaches it. The fix belongs at the conversion itself, not at each consumer.

I'll add one static helper, `whole`, next to the other group readers. It accepts a value strictly between -1e9 and 1e9 and casts it. Anything else maps to 1'000'000'000 when positive, and to 0 when not. The comparisons are false for NaN, so NaN falls to the `v > 0` test, which is also false, and becomes 0. A range of ±1e9 also fits in `int`, so the XDATA key cast stays defined. A large count then stays far beyond any real count and feeds into code that already bounds against real data. The face loop clamps negatives with `std::max<long long>(faces[i], 0)`. Column handling presumably limits columns by the text available, though I should check that a count of 1e9 doesn't drive an unbounded loop or allocation anywhere downstream. I prefer this over guarding each call site, because it gives one rule for every integer read.

In the XDATA path, `value` is still used for width and gutter, and the integer reads switch to `whole(g)`. The test should build an MTEXT with an embedded object whose code 72 is "1e19" and check that all three text runs still come out. Ideally it runs under a sanitizer so the old undefined cast would be caught.